When a form description gives one of our own settings wrongly, for example a misspelt name, a colour or border style that does not exist, or text where a number belongs, the form loads quietly with a default and nobody learns why it looks wrong. Each such mistake should produce a warning while the form loads, naming the problem, and the form should then go on loading as it does today. The form-loading code and the client area's mouse-hold bookkeeping have also grown hard to read, and they should be easier to follow without changing how forms look or respond to the mouse.

Right now TForm::Loaded is one long function. It reads the description's extra settings straight from Qt properties: Color, FontColor, FontHeight, KeyPreview, BorderStyle, BorderIcons, ClientWidth and ClientHeight. PlaceAtFirstShowing reads Position the same way. A misspelt key or a bad value simply gives an empty or zero QVariant, so the form falls back to defaults and nothing tells the author. The other file now has a table of these settings, recording the class each one belongs to, its kind of value and its allowed names, plus a check that explains why a value does not fit. Loaded should use that. It first prints each problem the description has through qWarning with a "Form description: " prefix. It then reads every setting through one lookup, Setting(this, name), instead of bare property(). I expect that lookup goes through the same table, but I still need to check exactly what it returns for a missing setting.

I'm splitting Loaded into named steps while I'm in there, in this order: LoadLook, LoadMenu, then LoadControl for each child widget, then LoadKeys, LoadButtons, LoadBorder and LoadClientArea. Last come the fixed size constraint and adjustSize. This keeps the existing order, so the controls are still loaded before the event filters and button connections are installed. A small DescribedColor helper turns a colour setting into a TColor. That means Color is now read twice, once for the palette and once for the client area, but the read is cheap and both reads agree.

One detail to watch is the canvas font. Before, it copied the local `face` that had just been passed to setFont. LoadClientArea runs separately, so it takes font() instead. Since LoadLook has already called setFont(face), that should give the same face, and the NoAntialias strategy is still applied on top. LoadClientArea returns early when there is no client area, which matches the old `if (TClientArea* area = ...)` guard.

The mouse hold in TClientArea was spread across captured_, EndLostCapture and a Reaches that mixed two questions: whether the mouse is held, and whether the point lies over the bare area. I'm moving the hold into a small TCapture class with Held, Seen, Press and Release. Reaches becomes Over, which only answers the geometric question. Callers now ask `capture_.Held() || Over(x, y)`. The release path must keep the old order exactly. For a non-left release, the hold first ends if the left button is up. The hold state is then sampled. A left release clears the hold only after that sample, so that release still reaches the form. Release returns the sampled value, which lets MouseRelease fold it into `reaches`. mousePressEvent still calls Seen before the bounds check, as EndLostCapture was called before.

TGuardedApplication::notify duplicated the try/catch that Guarded already has. It now wraps QApplication::notify in Guarded and returns `handled`, which starts out false. That way an exception still yields false, as before. The comment on Guarded has to stop saying "a form's event", since it now covers every event.

For tests, the existing mouse-capture and cursor tests should pass unchanged, because the behaviour is meant to stay the same. That covers the press-then-modal-then-move case and a release outside the area while held. New tests should pin down the description checks. Every shipped description should load with no warnings, and a deliberately wrong value, such as an unknown colour name or a non-number ClientWidth, should produce a warning while the form still loads. It is also worth parsing the descriptions' connection elements and checking that each named signal and slot exists.